When a pattern's DFA prefilter collects the offsets where a match could start, it runs across the whole field text. The literal scan has already shown where the pattern's required literals occur, which limits where any match can begin and end. That knowledge is thrown away. Starts should be confined using it, so the later regex work is cut down.

Right now FieldCache::MayMatch runs the LiteralScanner over the searched text and records only a yes/no per filterId. Later, DfaMayMatch asks dfa->MatchStarts for every possible match start in the entire text. Any match has to contain one of the pattern's literals. So it cannot end before the first literal occurrence ends, and it cannot start after the last occurrence starts. The scan already walks every byte, so capturing the first end and the last start there is nearly free. Running a second literal search inside DfaMayMatch would repeat that work. I will keep a per-field vector of spans in Entry, fill it through Scan, and pass filterId into DfaMayMatch so it can find the right span. Both callers need updating.

Some edge cases need care. If filterId is negative, the entry has not been scanned, or firstEnd is UINT32_MAX (no literal found, or the pattern has no literal), the bounds must stay as they are now: zero and SIZE_MAX. The tests should check the span values the scanner reports across the scanner's different pass sizes. They should also fuzz to confirm that bounded starts still give the same answer as a full match.